Every answer a listener gives to a HID input report is handed on to be written as replaceable, so a later answer can overwrite one that is still waiting. That is fine for answers the device keeps asking for until it confirms them. It loses data when the protocol sends an answer only once. Such answers must reach the device no matter what follows them.

Today Handle_InputReportCallback marks the device as being served and calls hidDeviceReceiveCallback on each listener, which may fill response and responseLength. If there is a response, it posts responseBuffer through HidBackend::outputReport with the first byte as report id and the remaining responseLength - 1 bytes. Nothing tells the backend whether that answer can be superseded, and the node worker's post() overwrites any report still waiting in its single slot. So a once-only answer can vanish behind a later one while a write is stalled.

Only the listener knows its protocol, so I ask it right after its callback whether the answer it left is sent once. That call happens on the HID thread. I check it only when responseLength > 0, and if any listener says yes, the whole answer goes out with Delivery::once. Otherwise it stays replaceable, which is the default, so existing listeners behave as before. The backend's outputReport and the worker's post() need a delivery parameter. Each worker must queue once-reports in order and still let replaceable ones share a slot. A test should pin down that a once-report posted between replaceable ones during a stall is written, and that the replaceable one posted before the last is never written. The report posted first may or may not appear.